Filtering a large library with a search query is slow when the query compares a field or a title-format script for equality, as in "%artist% IS foo" or "%artist% - %album% IS foo - bar". Today every track is evaluated on its own. Each track builds the whole script value into a string and then compares it, even though most tracks share album, artist and genre values. When the host tests a whole list of tracks, the filter should reach the same answers with far less repeated work, so that filtering a million-track library feels immediate.

Right now `run` recurses through the query tree. At each leaf it allocates a fresh `std::string scratch`, calls `subject_value` to produce the subject's text, and compares that against `n.folded`. `SearchFilter::test_multi` simply calls `test` once per handle. So a flat script such as "%artist% - %album%" is fully joined for every track before any comparison happens. The same artist text is also lowered and compared again for thousands of tracks. The store header now keeps each distinct field value once in a text pool. That means two of the host's own tracks in one store with the same stored value hand back the same `const char*`, and that is the thing I want to exploit.

My plan is to add a `Query::Pass` object that lives for one batch. It holds a reused scratch buffer and a small direct-mapped answer table keyed by node and value pointer. For an `is` or `has` on a plain field, the answer depends only on the stored text, so I can cache it per pointer. I only trust a pointer as the identity of a text when `stored_value` says the track is stored and the field kind is `meta` or `album_artist`. Computed fields, other hosts' handles and missing fields return null and fall through to `compare`. A collision in the table just overwrites its slot, because each entry records its node and value, and a mismatch triggers a recompute. That makes a fixed 2^12-slot table enough; I don't need a hash map that grows.

For `is` on a script that `Script::flat_pieces` can break into text and field pieces, I don't want to join them at all. `flat_equals` walks the pieces with `consume_folded`, moving an offset through `n.folded`, and stops at the first difference. The first piece, when it is a stored field, gets its result cached along with the offset it reached. Most non-matching tracks are then rejected by one table lookup. A whole-value cache can't do this, because the joined value never has a shared pointer. Missing fields become "?", matching the documented join rule. At the end the offset must equal the folded length, or a value that is only a prefix would wrongly match.

The tricky edge is a piece that ends partway through a UTF-8 character. Case folding piece by piece could then disagree with folding the joined string. In that case `match_piece` reports `undecided`, and I fall back to the ordinary `compare` on the joined value after clearing scratch. An undecided first piece is cached as undecided too, which is fine because it still leads to the fallback. `ends_inside_character` looks back at most four bytes for a lead byte.

I also change `run` to take the pass and a shared scratch buffer, and I clear scratch before each leaf test. The single-track `test` keeps its behaviour by passing a null pass and a local buffer. `test_multi` builds one `Pass` for the loop and checks for null handles as before. The pass is valid only while the tracks it has seen stay alive, which holds for one pass over a list that holds them. I document that on the struct.

Tests should pin down several things. Flat-script `is` results must equal the joined-string results, including case differences, a missing field giving "?", a prefix-only match being rejected, and a value longer than the folded text. Multibyte text split across pieces must still decide correctly. Batch results over shared stored values must equal per-track `test` results. Cached answers must not leak between different nodes in one query, such as two `is` tests on the same field. Handles from other implementations must still be filtered correctly through the uncached path.